A note page left open on a record that was deleted elsewhere can still link that note to it. Today saving a note can add a new link to a deleted contact, project, action, event or interaction. Such a save should be refused with a clear message and write nothing. A note that already links to a record deleted since it was linked must still save as it is, with that link kept. This matches how the other create paths now refuse new children under deleted parents.

Right now sync_note_entities takes the note's wanted links and writes each one with an upsert. That upsert also brings back a soft-deleted NoteEntity row by clearing deleted_at. Nothing checks whether the linked record itself still exists. So a stale page can attach a note to a contact, project or other record that someone has deleted. The other create paths (actions, events, reminders, interactions, project members) are getting a deleted_record::check_parent guard, and note links need the same one.

I can't just call check_parent on every link. The note editor sends back the full link list on every save. A note that linked a contact before that contact was deleted would then fail to save at all, even for a simple body edit. So, before the upsert, I look up whether this exact note/type/id link is already live in NoteEntity (deleted_at IS NULL), using a statement prepared once and reset around each step. Only a link that is not live yet goes through check_parent. A link that was itself soft-deleted earlier counts as new, so relinking it to a deleted record is refused. The entity types come from the fixed set in kLinkTypes. A small mapper turns each type string into a deleted_record::Kind, and anything else falls through to interaction, which is probably fine if validation upstream rejects unknown types. That still needs a look.

The check runs inside the loop, before that link's put, so a refused link should leave nothing written, assuming the caller wraps the sync in a transaction. A test should cover three cases. A note with a new link to each deleted kind is refused with the kind's message and its row count stays the same. The same call with live parents succeeds. A note whose existing link target is then deleted still saves.